The older bitmap send worker keeps its own private copy of the subtitle chunk handshake: its own position counter, its own "send next" flag, its own acknowledgement checks, and its own count of attempts. That copy can drift from the transfer rules the rest of the subtitle code follows, in how answers are matched, how often a chunk is repeated, and when the run counts as finished. I want this worker to follow exactly the same transfer rules as everything else. There should also be an end-to-end test proving the older workers can still send a bitmap to the simulated wall and save it back.

Today `sendBMPFileThreadFun` drives the chunked protocol by hand. Under `m_mutex` it checks `m_sendNext`, reads `m_position`, decides whether this is the last send, and keeps `attempts` and `lastPosition` as locals so it can tell a resend from a fresh chunk. It then calls `sendBMPFileByteArray(position)` outside the lock. If no answer arrives within `AckTimeoutMs` it sets `m_sendNext` again, and it gives up once `attempts` reaches `MaxAttempts`. `slot_nextSendBMPFile` carries its own copy of the acceptance rule. The answer needs a `subtitleResult` equal to 1 and the matching `guid`, its `subtitleAddress` must equal `m_position`, no send may be pending, and the position must still be inside the data. When all that holds, it advances by `ChunkSize` and bumps `m_acknowledged`.

The trouble is that this is a second implementation of rules that `ledwall::subtitle::SubtitleTransfer` already owns. Every fix to the handshake would have to land twice, and the retry limit here is a separate number that only happens to match. I will make the worker hold a `SubtitleTransfer` in place of `m_position`, `m_sendNext` and `m_acknowledged`. The header's `MaxAttempts` will simply forward the transfer's constant, so the two limits cannot disagree.

In the worker, `sendBMPFileName` resets the transfer to empty, and `convertFile` calls `start(m_guid, m_data)` once the pixels exist. An empty transfer should probably reject any stray answer that arrives before conversion, but I need to confirm that `acknowledge` behaves that way. The loop asks the transfer for the next command with `takeCommand()` and, under the same lock, reads `finished()`. If a command came back it restarts `sinceSent`. If nothing came back, the transfer is `waiting()`, and the timeout has passed, it calls `retry()`. That either re-arms the chunk, which I log, or reports exhaustion, in which case I capture `position()`. The actual `appendModuleData` call and the signal emission happen outside the lock, as before. The guid and result checks in `slot_nextSendBMPFile` collapse into `acknowledge(map)`, and the progress numbers come from `acknowledged()` and `chunkTotal()`. The same two calls back `acknowledgedChunks()` and `chunkTotal()`.

I considered keeping `sendBMPFileByteArray` as the send path and only moving the bookkeeping out. But then the worker would still decide how commands are built, and the transfer would no longer be the one authority over what goes on the wire. Sending whatever command the transfer hands out keeps the decision in one place. Whether `sendBMPFileByteArray` still has any caller after this needs a look.

There are a few edge cases. The final command must close the run: when a command was taken and the transfer reports finished, I stop the loop and emit `sig_closeThread(Completed)`. The old path just returned after the last send. The failure path stays the same as before, with the same debug line and the same "Bitmap transfer failed: chunk at %1 not acknowledged" message. Using `waiting()` in place of `sinceSent.isValid()` means an elapsed timer is only consulted while a chunk is actually in flight. A late or repeated answer must still change nothing, and I am relying on `acknowledge` to return false in that case.

The test should go through the older `BLL_BusinessLogic_BMPFile` workers against the virtual wall. It writes a 480 by 8 sample bitmap, calls `sendBMPFileName`, and expects exactly one `sig_endSendBMPFile` carrying "Bitmap transfer completed". It then checks that the processor now holds 3840 subtitle bytes. Next it feeds those bytes to `saveBMPFileData` as the bottom subtitle and expects a successful result naming `PFile1.bmp` in the application directory. Finally it checks that no workers are left running.